The only way to walk the Java source trees is hidden inside VC_Directories::CollectJavaFiles. That method both grows the directory list breadth first and lists each directory's "*.JAV" files. Any other search of the trees would have to copy that loop, including its guard against empty entries, which would otherwise walk the whole drive. We want one shared walk that every search of the Java sources can use.

Today CollectJavaFiles works on cv_sDirectory in two passes. The first pass grows the list: for each non-empty entry it copies the name, because appending may move the elements. It then lists the subdirectories through AllEntriesPattern and appends parent + "\" + name behind the current end. The second pass skips empty entries, calls VtListFiles on "\*.JAV" for each directory and copies the names into cv_sFile. Here the traversal and the use of its results are mixed together. I am moving the traversal into the header beside FindJavaSources, as a function that takes the directory vector and a callback. The callback receives the directory's position, the names and their count, so callers keep their own handling. The count-is-positive check and the toolkit copy stay in CollectJavaFiles.

The edge cases are empty entries, which must be skipped in both passes, and the growing vector, where reading by copy must remain. The header now needs <functional> and <cstddef>. A test should check breadth-first order, that files are reported in the order of the grown list with the correct index, and that an empty entry is never listed.